When a point loop is too cheap to be worth waking workers, the pool still runs it on the calling thread as many separate chunk tasks. Each chunk repeats its own per-task setup, so this wastes time. A loop kept on the caller should instead run its whole range in one call.

Today `ThreadPool::run` checks `spreads(n, cost)`. When the loop does not spread, it calls `task(0)` through `task(n - 1)` on the caller in index order. `for_each_point_task` has already cut the n points into chunks sized for spreading, so a loop left to the caller still pays chunk by chunk for whatever each `f(first, end)` sets up. Making the chunks larger up front would not fix it, because whether the loop spreads is decided inside `run`, after the chunking. So I am adding an overload that takes a second `TaskRef`, `whole`. On the non-spreading path it makes the single call `whole(n)`, and it skips that call when n is 0.

Both overloads forward to a private `run_loop` that takes a nullable pointer, so the end-of-loop bookkeeping is kept in one place. I am also dropping the cost argument from `for_each_task`, since nothing there uses it any more. A single chunk goes straight to `f(0, n)`. The test should pin down that a cheap loop makes exactly one `whole(50)` call and no task calls, and that a spread loop runs all 50 tasks and never calls `whole`.